Textured particle billboards are always drawn as whole squares, even where the sprite is fully transparent and adds nothing under the chosen blend mode. That costs fill time for nothing, and the software rasteriser feels it most. Particles should draw only the part of their sprite that can show under their blend mode, and the result on screen must not change. Where the blend mode lets a clear texel still add colour, that part must still be drawn. Every covered pixel must stay the background blended with the particle's colour times the texel.

Today RenderParticles hands the particles to buildBillboards, which makes one full square per particle and groups the squares by texture. The square is drawn whatever the sprite holds. A sprite with a wide transparent border, drawn with source alpha over one, still has the rasteriser shade every border pixel only to add zero. I plan to have buildBillboards shrink each square to the sprite's visible footprint, worked out from the texture image and from what the source and destination factors let show. The footprint is cached per texture and rebuilt when the resource id, revision or coverage changes.

The tempting shortcut is to trim by alpha alone, dropping any texel whose alpha is zero. That is wrong for factor pairs that ignore source alpha. With one over one, a white texel of alpha 0 still adds the particle's colour to the frame. So coverage has to come from the blend factors, not from the image. Some sprites I would rather leave untrimmed than risk a mismatch: bump maps, and pictures larger than 4096 on a side that the upload would scale down, because their footprint would not match the texels actually sampled. The trim also needs a pixels-per-unit figure from the projection and viewport, so a cut edge lands no nearer than a pixel to where the texels stop. I take the smaller of the two axes' scales to stay conservative.

Most of this lives in the particle system and the billboard builder. In this test file the helper placeParticles needs to change first. It hard-codes a size of 1.0 in CreateBillboardSystem and sets texture 0 in the new-particle handler. I will add a size and a texture id after life, both with defaults (1.0 and 0), so every existing caller keeps its current behaviour. The handler's capture list gains the texture id so each new particle gets it.

The new test builds a 32 by 32 image. It is white at alpha 0, with an orange block of alpha 128 filling 8 through 23. It goes through KLTextureFactory::CreateTextureFromImage, and the particle is 4 units across at the origin, seen from a camera at z = -10. That puts the block over -1..1 and the clear frame over the rest. I sample three points: the centre, a frame point at (1.6, 0.3) clear of the block, and a point at 2.4 outside the square.

The first case uses source alpha over one. The centre must read the background plus colour times texel, scaled by the colour's alpha times the texel's alpha. The frame and outside must stay the background within one step of 255. This shows trimming, or drawing, the frame makes no difference there. The second case uses one over one and is the guard against trimming by alpha. The centre must be the background plus colour times texel, and the frame must show the background plus the full colour, clamped to 1, because the white texel counts at alpha 0. Outside must still be the background.

The colour (0.5, 1, 0.8) tints the white frame so a wrongly cut frame cannot pass as background. Together the two cases pin that trimming follows the blend factors and leaves covered pixels as they were. The tolerances are probably fine because the texel values are exact in eight bits, but that still needs a look on the rasteriser's rounding. I also assert one particle was generated, so a blank shot cannot pass.